The memory-limit test that writes a crafted race record file builds every byte of it inline. It hand-packs the head, the zero run, a pseudo-random incompressible segment, the weather/rain/messages/tables tail with a segment-table row, the streaming zstd compression, and the patched header sizes and CRCs. That is about seventy lines of fragile byte arithmetic that other tests crafting similar files would have to copy. The test should produce the same file as before, a 20,000,000-frame head, a long zero stream and a 3 MB incompressible segment, through shared crafting helpers so the file layout is defined in one place.

Today write_crafted_file does everything itself. It makes a 32-byte head with the frame count little-endian at offset 28. It computes a zero count of kFrames * 15. It fills a 3 << 20 byte segment with an xorshift generator. It builds a tail of 5*4+4+4+4 zero bytes for weather, rain, messages and tables, plus a 28-byte row that has a 1 at byte 0 and, at offsets 4+8, 4+12 and 4+16, the segment size, the segment's crc32 and the frame count. It streams head, zeros (in 1 MiB blocks) and tail through a level-1 ZSTD_CCtx. Then it takes the first RACE_RECORD_HEADER_SIZE bytes of an empty encoded RaceRecord and patches in the uncompressed size at 16, the compressed size at 24, the payload crc at 32 and the header crc over bytes 0–36 at 36. Finally it writes header, compressed stream and segment.

The problem is not a bug but the concentration of layout knowledge in a test body. Any other test wanting a file whose decompressed payload is huge, or which carries external segments, would duplicate this. One offset error would then give a file that fails for the wrong reason and still looks like a memory test. So I want a support header, support/crafted_record_file.h, that names the pieces. incompressible(n) gives the random segment. empty_payload_head(frames) gives the 32-byte head. kNoWeatherNorMessages gives the zeroed tail prefix. segment_table_of(segment, frames, offset) gives the table row. file_with_streamed_head(head, zero_count, tail, segment) does the streaming compression, header patching and concatenation.

I split it this way, rather than writing one helper that makes this exact file, because the construction already has natural seams. The head, the length of the zero run, the tail bytes and the trailing segment are the knobs a neighbouring test would change. The zero run stays a count, not a string. The whole point is never to hold kFrames * 15 bytes in memory, so the helper must keep feeding a fixed block, as the current loop does. The segment_table_of call gets a third argument, 0. I expect that is the segment's offset, which matches the present row, where bytes 4..12 stay zero. I need to confirm the helper writes size, crc and frame count at the same relative offsets and sets the leading 1.

Edge cases to carry over faithfully: the final flush uses ZSTD_e_end and loops until the return is 0, while continue mode stops once input is consumed. The header crc must be computed after the payload crc is written. The segment is appended raw after the compressed stream, and its crc must be taken over those exact bytes. The xorshift seed and the steps 13/7/17 should stay the same so the segment is deterministic across runs.

Removing the inline code drops the direct uses of zstd.h and computed_data_container.h here. Those includes move to the support file, and the build must link zstd for whatever target compiles the helper. The test still calls encode_race_record only indirectly, so race_record_file.h stays. kFrames and the 3 MB size remain local because they define this scenario.

To pin it down, the best check is that the helper-built file is byte-identical to what the old inline code produced. A small test in the support area could also decode the header of a crafted file and assert that the declared uncompressed and compressed sizes and both CRCs agree with the bytes. The existing memory test should keep behaving the same: the reader hits the limit on the oversized declared payload rather than on a malformed header.